The pi/2 argument reduction and the quadrant sign/swap logic exist twice in this file. One copy is in the shared sine/cosine helper. The other is in fastSineCosine, which repeats the three-part reduction and resolves quadrants with its own four-case switch. If the two copies drift apart, the combined routine could stop matching what the separate sine and cosine paths return, and the mismatch would be hard to spot. I want one reduction and one quadrant rule that both paths share, so that results stay the same for every input and the file is easier to maintain.

Right now periodic() rounds x·kTwoOverPi with llrint to get k. It subtracts k times the three pieces kHalfPi1, kHalfPi2 and kHalfPi3 to get r, which is at most about pi/4 in size. It then picks taylorCosine or taylorSine from the low bit of (k + quadrantShift) & 3 and negates the result when the bit worth 2 is set. fastSineCosine repeats the same reduction word for word. It then evaluates both series and assigns sine and cosine through a switch on k & 3. Its own comment says the switch is meant to reproduce periodic() for quadrants k and k + 1. Nothing enforces that, though. The switch happens to agree today: case 1 gives sine = c, cosine = −s, which is what the bit rule yields for quadrants 1 and 2.

I plan to split out two pieces. The first is a small reduction function that returns k and r together in a struct. The second is a quadrant helper that takes the quadrant and two callables, one giving sin r and one giving cos r. periodic() becomes one reduction plus one call, with quadrantShift added to k before masking. fastSineCosine calls the helper twice, with quadrants k & 3 and (k + 1) & 3, and replaces the switch. I use callables rather than plain values because periodic() should still evaluate only the series the quadrant needs, as it does now. fastSineCosine has already computed s and c, so its lambdas just return the captured values. The operation order inside the reduction stays the same, so r should be bit-identical to what it is now.

For edge cases, k can be negative. The & 3 mask on a two's-complement int64 still gives 0 to 3, and that is true both before and after the refactor. Adding 1 to k cannot overflow, because the existing comment limits |k| to below 2^19. The early return in fastSineCosine, which falls back to pvz::cosine and the matching sine path, stays untouched. Other callers of the reduction, such as anything that inlined the same steps, still need a look to see whether they should share it too.

For tests, fastSineCosine's outputs should be pinned to be exactly equal to the separate sine and cosine results. The inputs should cover all four quadrants, negative arguments, values near multiples of pi/4 and pi/2, and values near the bound on k. Existing accuracy tests should pass unchanged, bit for bit.